When a word ends on its stressed vowel (amanhã, bom, você), the vowel gets only the word's stressed level, and the word's last pitch level is never heard. So a sentence ending on such a word neither falls as a statement should nor rises as a question should. The word's final contour should land on that last vowel.

PitchPoints walks a small per-word state. At state 2 (the stressed vowel) it emits the code's second level at 80 % and moves to state 3. Only a later phoneme at state 3 that is last of its word emits the third level at 50 %. If the stressed vowel is itself the last phoneme of the word, there is no later phoneme, so the third level is dropped. The current test with code 555 hides this because every level is the same. Rather than adding another state, I'll pull the level-to-point conversion out into a helper, Point. In state 2, when last_of_word is true, I'll return two points: the stressed level at 30 % and the last level at 90 %.

If either level is a non-digit or maps to zero percent, Point returns empty, so I'll return just the non-empty point rather than a stray space. The non-final cases must produce exactly what they do today. The test should use a code whose levels differ, such as 395. Then it can check that the word-final stressed vowel gets "30 <second> 90 <third>" and keeps its lengthened duration of 145.